The receive routing inside PrinterLink is a set of private members scattered through the class: the serial, TCP and HID routes plus the diagnostic status reader. Nobody can test which bytes go to which handler without building the whole link. I want that routing pulled out into its own piece that can be exercised alone, with the behaviour left exactly as it is.

Right now routeSerialInput walks the StatusHandshake flags in a fixed order. A diagnostic request comes first, and readrealTimeResponesDiag appends the bytes to diagStatusAnswerBytes. The two real-time status requests come next, and each is only marked answered. After that come m_bAwaitingConnectionStatus, which goes to CheckStatusResponse, and m_bAwaitingFirmware, which goes to ParseFirmwareVersion. Anything left raises OnDataReceived. routeLanData runs parseWaitingTallies and then picks firmware or OnDataReceived. deliverHidReport converts the report through ByteArrayToString and UnicodeStringToBytes before making the same choice. These routes reach straight into PrinterLink's members, so they are tied to the class.

I'll give the link a routing_ member. It holds references to statusHandshake, the link itself and the two awaiting flags, and takes callbacks for CheckStatusResponse, ParseFirmwareVersion and OnDataReceived. Holding references means it always sees the flags' current values. routing_ has to be declared after services_, so it is built once the flags already exist. MSCommCtrl_OnComm, Winsock_DataArrival, fncReadHIDData and handOnHeldReplyLater will all delegate to it. readrealTimeResponesDiag stays as a thin forwarder. Tests should pin down the flag priority order, that the diagnostic bytes are collected, that tallies are parsed before firmware, and that a HID report is cut at its first zero byte.